Remembering dialogs do not come back where the user left them. Each time one is opened and closed, its saved position and size creep by about the width of the window manager's frame, so after a few openings it has visibly wandered and grown or shrunk. On some desktops it also jumps once it is shown. The saved rectangle should be the outer one, frame included, and showing the dialog again should put that same outer rectangle back exactly, however often it is reopened. A rectangle saved while the dialog is minimised or already hidden should still be right.

Today RestoreDialogRect works out the frame by comparing frameGeometry() with geometry() and then calls setGeometry with the stored rectangle minus that frame. It does this before the dialog is shown, when the window manager has not framed the window yet, so the frame it computes is empty and the stored outer rectangle is applied as the inner one. SaveDialogRect then reads frameGeometry(), which by then includes the real frame, and stores a rectangle that is larger and offset by the frame. That is the drift on each open and close. Saving has a second weak spot: it runs when the dialog is rejected and destroyed. If the window is hidden by then, frameGeometry() may have lost the frame too, so the saved value depends on timing.

The frame is only known once the window is shown and framed, so I need something that stays with the dialog for its whole life. I will attach a small QObject child, a tracker, that filters the dialog's events. On Show, Move, Resize, Expose, UpdateRequest and WindowActivate it reads windowHandle()->frameMargins(). It takes the margins only if the dialog is visible and they are non-null. It remembers the last good frame so that a save after hiding still has it. When a placement is still pending, it applies that placement again with the real frame. It skips that step when geometry plus frame already equals the target, so there is no needless late move. Until the frame is known, I place the dialog using the last frame seen on any dialog, kept in a static. That is usually right, and then the correction is small or not needed at all.

I place the inner rectangle with setGeometry instead of moving by a frame-inclusive position. Window managers differ on whether such a position means the frame's corner or the client's, and setting the client rectangle avoids that question. The size is expanded to minimumSize() so that a small stored rectangle cannot shrink the dialog below what it allows.

Reading the outer rectangle gets its own function, DialogOuterRect, which SaveDialogRect and the test both use. If a placement is still pending, it returns that target, so a dialog closed before it is framed saves where it was being put and does not drift. Otherwise it uses the live frame, or the tracker's remembered frame once the dialog is hidden. A minimised dialog uses normalGeometry() when that is valid. A dialog that is never framed, such as a frameless one or one on a platform without decorations, just keeps null margins, and the estimate stands. ShowAtOuterRect is the public way to place a dialog this way, and RestoreDialogRect calls it. RestoreDialogRect also creates the tracker up front, even when nothing is stored, so that the first save still knows the frame. Both functions go into the header, which then needs QMargins.

The test should open each remembering dialog ten times. On the first opening the user moves and enlarges it, and the test records its outer rectangle. On each later opening it waits until geometry plus frameMargins equals that rectangle, waits a short moment to check that no late move follows, and checks the value again. After every close the stored slot must equal the same rectangle. A second test should store rectangles that lie on no screen, including one larger than the work area, and check that the dialog is brought into the primary screen's work area.